When the database settings file (TallyphonDb.cfg) holds a password in its connection string and the file can be read by other users on the machine, the program says nothing about it. Operators should be warned, once per run, that this file stores the database password where others can read it. That way they can tighten the permissions. The warning must not keep repeating while the program runs headless and retries the database, and reading calls must go on as before.

Today the unattended-start test writes a CONNINFO with only a bad user, nobody. It checks that the refused connection shows up in the error output, with the role "nobody" does not exist text, and that reading carries on. Nothing in the program looks at whether the config file exposes a password. A file with password= in it and a world-readable mode goes unremarked. Headless runs reconnect through outages, so any check placed on the connect path could fire again on every attempt.

I want the program to inspect TallyphonDb.cfg when it loads the database settings. If the conninfo carries a password and the file's mode lets group or others read it, the program emits a warning. The message goes to the error stream at priority 4, in the same <N> prefix style, and names the file in «» quotes. Tying it to loading the configuration, not to each connection attempt, is what keeps it to once per run. A refused database that is retried must not repeat it. A file with no password, or with owner-only permissions, should stay silent. That needs a look in the config-reading code rather than in the test.

In the test I add password=x to the conninfo. I chmod the file to 0644 explicitly so the result does not depend on the umask of whoever runs it, which is why sys/stat.h is needed. I assert the warning text appears. I also assert that its first and last occurrence are the same position, which pins "exactly once". The existing refusal checks stay, confirming the reading still goes on. I also move the pg_cluster include into sorted order while I'm there.